The benchmark harness can only start an expert with a poll interval of 0. That makes it impossible to measure how long Shutdown takes when the refresh thread is sitting in its wait between polls, which is the usual state in the field. I want the harness to accept a poll interval in seconds, keeping 0 as the default. Its constructor should still return only once the refresh thread is in a steady state. With a long interval it must do so without waiting for a second poll that is hours away.

Today the bench's BusExpert writes a fixed kConfiguration string. It begins with a Global section holding SecondsBetweenUpdates=0 and follows it with the device-type sections. After createSysApiExpert, the constructor waits for two polls beyond zulcanSimPollCount(). With interval 0 that is harmless, because polls run back to back and the second one guarantees the first merge, which appends every device, is over. Once the interval is configurable, that wait would block for the full interval before the second poll arrives. With 3600 seconds the harness would effectively hang.

I'll keep only the device-type sections as a constant, kDeviceTypes, and write the Global section with the requested interval in front of it using fprintf. The interval becomes a defaulted constructor argument, so existing benchmarks keep their behaviour. For the wait, interval 0 keeps two polls. A nonzero interval waits for one, and after that first poll the refresh thread is in its wait, which is exactly the state a shutdown-latency benchmark wants to start from. I also read the poll count before createSysApiExpert rather than after. Otherwise a fast first poll could finish before the count is taken, and the wait would then demand one poll too many, again an interval away.

The new benchmark builds a BusExpert per iteration with intervals of 1, 10 and 3600, and times only the Shutdown call with manual time. It depends on Shutdown ending the wait on request rather than when the interval runs out. The tests cover this too, for an hour-long interval and for the default when the key is absent, and also cover the last Release.